Cached layers are blitted to the screen in full every frame, even when most of the image is empty, such as a caption or a dial sitting in its square. Blending costs per pixel, so this wastes time on every repaint. Separately, two look-and-feels that draw the same content can collide on one cache key. Blits should touch only the drawn pixels, and keys should be able to tell which object drew the layer.

Right now, when the key, scale or size changes, the layer repaints its image through the painter. From then on, blit copies the whole image rectangle each frame, transparent pixels included. Most layers are sparse, so the cost sits in blending pixels that contribute nothing. My plan is to scan the freshly painted image once, right after the painter runs and before the held key and scale are stored. That scan records the non-transparent regions as a list of rectangles in image pixels, kept in inkBands, and blit then draws only those. A single bounding box would be simpler, but it loses on layouts with a caption and a dial far apart, so I want horizontal bands. An empty image should give an empty list, and blit should draw nothing.

The key side is small. I'm adding addIdentity to LayerKey so a look-and-feel can fold its own address into the hash. Otherwise two LAFs painting identical text and areas would probably share a cached image. Tests should check that a sparse image blits to the same result as a full blit, that an empty layer blits nothing, and that different identities produce different keys.